Every window test repeats the same opening steps. Each one installs the database grid loader, builds a sandbox with a fresh database, sets the settings key and language, pins the "today" date, and then opens the main window with a prompt recorder. The window-texts test, which checks that no English word or string id leaks into the translated windows, has its own copy of this setup. That copy can drift away from the others. The window-texts test should share the common bench the other window tests use, so that every test opens windows the same way.

Today the window-texts test's initTestCase installs the database grid loader, makes a test::Sandbox and creates its database. It sets app().SettingsKey from settingsKeyFor("Velto") and puts 2027-02-10 into VELTO_TODAY. The test itself then builds a PromptRecorder, constructs frmMain with it, calls Form_Load and show. The sandbox lives in an m_box member. The main-window, grid and accessibility tests have their own near-identical versions of this setup. Those are moving to a shared helper in windowtests.h: a startWindowTests call that takes an optional date, and a WindowBench holding the sandbox (box), a prompts recorder, reset() and openMain(). This file should use the same pieces.

I'll have initTestCase call test::startWindowTests with "2027-02-10", so the date this test relies on for its seeded deadline stays the same. I'll follow it with QVERIFY(m_bench.reset()) so a failed database creation still fails loudly. Calling reset only once in initTestCase, not per test, matches the one-time setup here now. The local recorder becomes a reference to m_bench.prompts, so frmScadenzeNuovo and the other windows created later still share the recorder the main window was opened with. The main window comes from m_bench.openMain(). The member m_box becomes a WindowBench.

One difference needs a look. The old code set the settings key from the literal "Velto". The other tests used kAppTitle and also set LanguageOffset, CurrentDbName and similar fields, which the bench probably now sets for me. This test runs in German, so I should check that it still overrides whatever language reset() leaves. With everything from windowtests.h, most app, seed, prompt and grid-source includes can go. The German check should pass unchanged; a regression would show as an English word or an id in the collected texts.